The art and widget reports leave out the source line each item or widget was declared on. Without it, someone reading a report cannot trace an art item or widget back to its definition. Both report kinds should carry the declaring line.

Right now reportArt fills in the kind, the active state flags and the bounds from the ArtItem, then dispatches to the texture or text helpers by dynamic_cast. reportWidget copies kind, type, name, bounds, pixel bounds and style. Neither of them records where the object was defined, even though ArtItem and Widget probably expose a line() accessor already, or will have to get one. The fix is to copy art.line() and widget.line() straight into the report. I set it in the common part of each function, not inside the texture or text helpers, so every art subtype gets it.

The ArtReport and WidgetReport structs need a line field, and whatever serializes or prints these reports probably needs to emit it as well. That still needs a look. Items created without a source position also need checking, to see what value line() returns for them. A test should build an art item and a widget from source with known line numbers and check that each report's line matches.